The data file reader quietly accepts numbers that are only partly numbers. A count of "11.5" on the second line, a class count of "1.5", a class bound or coordinate of "20,5", or a grid position followed by stray text all get read as their leading digits. Grid positions like 010 read as octal 8. A variable column written with decimal commas loses its decimals without a word. Class bounds out of order silently leave classes empty. Header numbers, coordinates and grid positions should fill their cells or be refused, and grid positions should read as plain decimals. The user should be warned about the lossy variable cells and about out-of-order bounds.

Today `read_counts` and `read_classes` take whatever `scan_decimal` finds at the start of the line and never look at where the number stopped. So "1.5" as the class count is read as 1, and a bound cell like "20,5" is read as 20 by `scan_float`. `SampleLineReader::coordinate` has the same gap. `grid_position` uses `scan_int`, which the current test shows reading "0x2" as 2 and "010" as octal 8. None of these check that the number covers its word or cell. Variable cells go through `first_word`, and only that word is kept in a flat vector. Anything after the first word is gone before the second pass could notice it.

For header counts I want the number to end where its word ends: either at the end of the text or at a blank. That accepts "11" and "11 NA" but refuses "11.5", "1e2" and "3,5". Class bounds, coordinates and grid positions are stricter. The cell, trimmed of surrounding blanks, must be exactly the number. For coordinates and grid positions that means the number's end equals the first word's length, and the trimmed cell equals that word. I switch grid positions to `scan_decimal`, so zero-padded positions read as written and hex prefixes are refused. Spreadsheet exports pad with zeros far more often than anyone means octal.

Variable cells are different. Refusing "12%" or "7cm" would break files that work now, and a `#` mark already asks for leading-number reading. So I keep reading the leading number but warn, once per unmarked quantitative variable, at its first cell where text follows the number. That is enough to catch a decimal comma column without flooding the console. Marked variables (`var_kind` not 0) and missing-code cells never warn. Qualitative detection still looks only at the first word, so kinds come out as before. To make this check possible, the first pass has to keep the whole trimmed cell and derive the word from it when needed. I store those cells in a matrix from the allocator, indexed from 1 like the other arrays, so an allocation failure goes through the allocator like the rest. That is why `read_samples` now takes an `Allocator`.

Warnings need a way out that does not refuse the file. I add an optional callback to `read_header` and `read_samples`, with an empty default, and call it only when it is set, so existing callers of `read_header` keep compiling. The start-up code should pass one that prints to the console; that caller still needs a look. For the bounds, `read_classes` warns at the first class whose upper bound is not strictly above the previous one, then stops. Equal bounds count, since the later class cannot get a pair either way. The header comment should state the new contract.

Edge cases: blanks around a number ("2,5 " or " 2 ") are tolerated because cells are trimmed first. An empty variable cell is still refused, now after trimming. A class count with no bounds following still ends its word at end of line. The warning text quotes the trimmed cell with a length-limited format, since a string_view is not null-terminated.

Tests should pin the following. "1.5" as class count and "20,5" as a bound are refused with the existing messages. "02" and "010" grid positions give 2 and 10, and max Y becomes 10. A file with a comma column gets exactly one warning, naming the first offending cell and the value read. A column with `#` and qualitative columns give none. The test loader must pass an `Allocator` to `read_samples`.